When a DBF file holds an amount that cannot be read as a number, the editor quietly turns it into 0.00. The usual case is an overflowed numeric field full of stars, but thousands separators or too many decimals do the same. The cell shows 0.00, and any save then writes 0.00 into the file over the original text. Afterwards the journal import posts zero amounts instead of refusing the record.

Such amounts should be shown as the file holds them, clearly marked. A save should write them back unchanged unless the user edits that very field, and every other record should be written as it was. Blank amounts stay 0.00 as before.

Today the editor loads every numeric field into the SQL table. A value the load cannot parse as a number, such as a run of stars, "1,234.56", or "12.345" in a two-decimal field, becomes 0 there. From then on nothing remembers the original bytes. The table view formats that 0 as 0.00, and the edit form offers 0.00 in its line. A save writes every record from the table, so the stars turn into "0.00" even when the user touched a different record. That defeats the journal import, which refuses stars but happily posts 0.00.

The table column is numeric, so the original text cannot live there. I'll keep the unread bytes on the side, in m_keptNumbers, of type DbfFormat::KeptBytes. It is keyed by the record's key in column 0 and then by field index, which is the table column minus one. The save then writes those bytes back instead of the table's 0. Keying by record rather than by row position matters: sorting by the amount, or deleting an earlier record, must not shift the kept text onto another row. QDbfSqlModel gets a pointer to the same map and, through keptBytes, answers display, foreground and tooltip for those cells. It shows the trimmed original text in red, with a tooltip saying it stays in the file unless edited.

Editing has to follow the same rule. In editRecord, for an N or F field that is unread, the form adds a plain-text label named "unreadNumber" showing the file's text, and the number line starts empty. If the user accepts with the line empty, nothing is written and the record stays unmodified. If they type a figure, including 0, it must be written. The existing "changed" check compares the typed value with the old simplified text, and the table already holds 0, so typing 0 would look like no change. I'll skip that comparison when the field was unread. After a successful update, forgetKept drops that one field, and the map entry once it is empty. deleteRecord drops the entries of the deleted keys. fillCells writes to a field the same way, so it probably needs the same forgetting; I still need to check its code and the save path, which has to consult the map.

Blanks are not "unread": they remain an empty number, shown as 0.00 and written as 0.00, as before. Loading a file must not mark it modified just because it holds stars. Saving twice must give the same bytes.

The editor test should be data-driven over one file with two starred records among readable ones. Cases: saved unchanged; another field of a starred record edited; the starred field typed "12,5" and typed "0"; the form confirmed empty; the field filled via fillCells; a readable field of another record edited; the record before them deleted. Each compares the saved bytes in hex, checks the modified flag and the displayed text, colour and tooltip, and saves twice. Another case covers the grouped and three-decimal forms, and one covers a blank amount written as 0.00. In the untouched case, sorting by the amount must keep each row's own text. When editing a starred field, the form's note must contain the stars and its line must start empty.

Alongside, the journal import test should mend one starred record in the editor and save. The other stars must stay stars, so the next import names the next bad record instead of posting zeros.